Filters in the query string only accept plain column names. Select and order can already reach into JSON with arrows, for example profile->address->>city, but a filter such as profile->address->>city=eq.Paris is not supported. Users want JSON paths in filters everywhere a filter can go: top-level conditions, inside or=(...) logic trees, and on embedded resources such as users.profile->>city=in.(Oslo,Rome). Path keys should go to the database as bound parameters, never as inline text. A malformed path should get a 400 PGRST100, and a path on a hidden or unknown column should get 400 42703.

Select items and order terms already parse arrow paths and render them as "table"."col" -> $n::text ->> $m::text, with numeric steps cast as ::integer. A Filter only carries a column string, though. A key such as profile->address->>city is either rejected or treated as an odd column name. The fix is to give Filter the same path representation that select uses, a vector of JsonStep, and let the filter's column stay the base column. That way column-permission checks, embed aliasing such as "pgrst_1", and the 42703 error for an unknown column all keep working on the real column. I'd rather reuse the existing path parser and renderer than write a second one for filter keys. Two diverging parsers would accept different syntax.

Parameter order matters. The path keys must be bound before the filter's value, because they appear before it in the SQL. For profile->address->>city=eq.Paris that gives "address", "city", "Paris". In a logic tree each operand binds its own keys before its own value. A numeric step such as tags->0 keeps its ::integer cast. The in and IS NULL operators should apply to the extracted expression unchanged. The filter-key parser is probably separate from the select parser and needs the same validation: a trailing arrow or characters like ';' give PGRST100.

The tests should pin down the exact SQL for a top-level path, for paths inside or=(...) with both -> and ->>, and for an embedded filter qualified by the embed alias. They should also pin the parameter vector order, and check that malformed paths give PGRST100 while a path on the secret column gives 42703, both at the top level and on an embed.